The shared menu bar has two problems. First, the About shortcut (Ctrl+I) only works while a window that shows the bar exists. Once that window is closed and deleted, pressing Ctrl+I in any remaining window that has no bar of its own does nothing, although the application still offers About. Second, the separators in the Edit menu must carry no text. Some styles draw a separator that has text as a section title, with the text beside the line.

The bar's actions should keep working application-wide for as long as the application runs, and separators should render as plain lines.

The test for the shared bar already covers two ways of reaching About. It triggers the second File action directly, which brings the count to 1. It then sends Ctrl+I to the window that carries the bar, which brings it to 2, and the window is closed. Nothing checks what happens after that window is gone. My guess is that the shortcut only lives as long as a window that holds the bar, so it dies with that window. A user who still has some other window open then loses About. That shortcut should live at application level.

I want the test to show exactly that case. It releases the window with w.reset() and flushes the deferred deletes with QCoreApplication::sendPostedEvents, so the widget is really destroyed and not just hidden. Then it builds a plain fw::Window named "Bare.Bare", shows it, activates it, and waits with QTRY_VERIFY until it is the active window. Only then does it send Ctrl+I and expect the count to reach 3. Without the activation wait the key event could land before focus does, and the test would fail for the wrong reason. The bare window is closed at the end.

I also want to pin the separator text. Checking isSeparator() alone is not enough, because a separator that keeps a label from the menu definition can still be drawn as a titled section. So the test asserts empty text for the separators at positions 1 and 6 in the Edit menu. Finally, the first test no longer compares MenuBar1::implicitInstance with the bar. Identity through Instance() is what callers rely on, and that check stays. Any remaining uses of implicitInstance elsewhere in the project still need a look.